When a document has no header with the form code, system code and schema version, validation fails with an empty report, so the user cannot tell why. Unparsable input reports only a generic error, with no line or column. A large file that fails to parse is not named in the report and should not go on to a schema lookup. Files at the streaming size are also rejected, again with an empty report, when comments come before the header, although smaller files with the same content pass. The wanted outcome is a clear report in every one of these cases and the same header handling at every file size.

Today, when `Validate` finds no header facts, it returns false and leaves the report empty. This happens for an empty string, and the exported `ValidateXml` does the same with null text. For unreadable text, the report carries "Błąd przetwarzania danych wejściowych!" but not the parser's own position. I want the user to always get a reason. The missing-header case should produce one fixed paragraph: "Nie odnalazłem w nagłówku dokumentu kodu formularza, jego kodu systemowego i wersji schemy." It is wrapped in `<p>`/`<strong>` with `\r\n` line breaks, like the other report blocks.

The streamed path is the odd one out. `WriteV7mFileOfSize(file, kStreamLimit, 120)` fails with an empty report. The same content written at 8000 bytes validates, and the 120 argument is probably the comments placed before the header. So the header scan used for streamed files probably stops at the first comment, or reads too little, instead of passing over comments as the in-memory paths do. I would rather make the streamed scan skip comments the same way the other paths do than add a special case. Then there is one notion of "header found" for all three size classes. A streamed file that really lacks the facts, such as a `JPK` root holding only `<Inne/>`, must still fail, and with the exact no-header report.

For parse failures, the report should include the parser's message in the red `linia: N, kolumna: M` form that schema errors already use. On the reformatted path, "<JPK>\n<niedomkniety>" should point at line 2. On the parsed path, meaning a file padded past `kReformatLimit`, the report should say "Błąd przetwarzania pliku: <path> !" with the line. It must stop there. If the code carries on to look up schemas for a document it could not read, the report would also contain "Nie odnalazłem wymaganego pliku", and that would mislead.

Other expectations move with this. The exports tests for `ValidateXml(false, nullptr, nullptr, ...)`, including the one after `BreakXmlValidation`, now expect the no-header text instead of "". I still need to check every caller that treats an empty report as "nothing to show", so that the new text really reaches the user.

The tests should pin down several things. The empty string gives the header message. Unclosed text gives both the generic error and "linia: 2, kolumna: ". The parsed-path file gives its own message, names the file, includes a line, and mentions no missing schema file. A streamed file with leading comments validates. A streamed file without the header facts gives exactly the no-header report, compared in full, so the markup is fixed too.